The "&p" command, when followed by a parenthesised list of symbols, only reports "not implemented". The same happens for "&(p = m)" or "&(p = _i)" followed by ":" and a list. Users need both forms to work, so that a ground-ring change converts only the named values instead of every stored value. Faulty list items should be reported without stopping the change.

Right now the 'p' case in ExecuteSilentCommand reads the next token and calls ReportNotImplemented if it is '('. Then it calls ChangeGroundRing(true, -1, in), which converts every store. The other ground-ring code now offers ReadSymbolList and a ChangeGroundRing that takes a SymbolList pointer, with nullptr still meaning all stores. I'll move the '&p' handling into its own small function. After "&p" it reads an optional list, starting after the '(' and stopping at ')', then steps past the closing ')'. It passes the list's address, or nullptr when there is no list. Keeping the list in an std::optional avoids inventing a sentinel "empty" list, because an empty list would mean converting nothing.

Verbosity now follows !FromStoredCode() instead of being hard-coded to true, which matches AssignGroundRing. A list inside stored code gets error 264. The ';'-to-'@' rewrite stays as it is. Tests should cover four things. "&p" with no list still converts everything. "&p (a b)" converts only a and b. An unknown symbol in the list is reported while the change continues. A list given from stored code raises 264.